Right now, all three puzzles (Normal, Fifteen, Unmovable) are described in one central table of values. Every caller also goes through `PuzzleName(screen)` to get a display name. I want each puzzle to own its description, including its name, so that adding or changing a puzzle means touching only that puzzle.

Today `Puzzles()` yields `Puzzle` values. The records code, the game-ID parser, the menu and the tests all iterate by reference. Display names come from calling `PuzzleName(puzzle.screen)`, and `GameIdName` lowercases that result. I'm moving each descriptor into its own puzzle's source: `NORMAL_PUZZLE`, `FIFTEEN_PUZZLE` and `UNMOVABLE_PUZZLE`, declared extern in each puzzle header. Each one carries a `name` field. I don't copy them into a central array, because that would bring back the duplication I'm removing. Instead `Puzzles()` returns pointers to them.

In this file, `IsPuzzleName` and `DescribeRecords` now loop over `const Puzzle*`, pass `*puzzle` to `GameIdName`, and build the line from `std::string(puzzle->name)`. The conversion matters because `name` may not be a `std::string`, and the `+` needs one. `ParseGameId` can keep the pointer directly. The menu drops its platform include, which probably was only there for `PuzzleName`. One risk is static-initialization order when the table points at externs in other translation units, so that still needs a look. A test should pin down that the record descriptions and game IDs keep the same names and order as before.